The settings file has no way to describe an LED panel. A board made for a fixed-height panel has to be sized by hand, and nothing is remembered between runs. I want a [Panel] section in the settings file with four keys: the number of rows, how many lines of text it holds, how those lines are aligned (left, center or right), and a face of its own. Missing keys should fall back to sensible defaults.

The key table in this header lists each settings key with its section, name, default, kind and, for whole numbers, a range and a rule for values outside it. The settings reader binds every entry to a field of SettingsRecord, and a static_assert checks that the two tables are the same length. So the new keys have to go in the key table and in the bindings together. Right now the only Name-kind key is the animation direction. The reader hard-codes scroll::Direction for it, which is why the reader will need a generic way to look up names for enums.

I add PanelRows, PanelLines, PanelAlign and PanelFont in the same order as the bindings. Rows defaults to 0, meaning the board is as high as the font's line, with a range from 0 to board::MaxPanelRows. Lines ranges from 1 to board::MaxPanelLines. Both use OutOfRange::Nearest, like the animation keys, so an out-of-range value is clamped instead of raising an error. The upper bounds come from board/panel.h so there is a single source, and that means this header now has to include it. Align is a Name key with default "Left", and Font is Text with an empty default. Tests should check the clamping at both ends of rows and lines, that alignment names match in any case, that an unknown alignment raises the type-mismatch error, and that an empty file gives the defaults.